If something unexpected goes wrong while identifying the programmer, the result is not clean. An example is an error from the USB layer that is not an ordinary device status, arriving partway through the 'D' or 'V' exchange. The failure should reach the caller exactly once, as the program's own ISP exception with the text "Unhandled Error " followed by the original message. The link should not show a message box itself, because the caller already reports the error. The link must also end up closed and marked not connected, so a later attempt starts from a clean state.

IdentifyProgrammer in TReadProg runs a dialogue with the programmer over a Bridge, and the existing tests in this fixture cover failures the simulator can produce, reported as FtStatus values. I can't yet rule out that an exception of a different kind thrown from the bridge mid-dialogue, such as a plain std::runtime_error, escapes raw or gets reported twice. It may also leave the device open and Connected true. I still need to check the identify path to see exactly what it does today. The likely weak spot is that only status-code failures are handled, and anything else falls through.

The outcome I want is narrow. Any unexpected exception during identification is turned into an EISPException whose message is "Unhandled Error " plus the original what(). The link is closed, Connected is cleared, and nothing is shown through the prompter. Showing a box inside the link is the obvious alternative, because the code already talks to the prompter for other cases. I reject it, because the caller displays the exception it catches, and the user would then see the same error twice. Closing before rethrowing matters because a half-open session would confuse the next reconnect.

The simulator has no notion of "throw a foreign exception on this write", and I'd rather not teach it one just for this. So the test wraps the tracer in a small decorating bridge. It forwards every call to the inner bridge, and throws "cable fault" on the first write whose bytes equal a given trigger. The fault fires only once, so any retry or reconnect logic cannot keep hitting it and turn the test into a loop. It also means that if the link swallowed the error and retried, the retry would succeed and the test would fail with "returned as if identified".

The trigger is the four-byte write 0x31, 0x00, 0x00 followed by the command letter. I run it for both 'D' and 'V', since both sit in the middle of the dialogue and the handling must cover each. Each iteration rebuilds the simulator with Make(0, 0xC1), sets ProgramFolder, and uses SCOPED_TRACE, so a failure names the command. The sim and prompter are rebuilt per pass, so the empty-boxes check cannot be polluted by the previous iteration. That still needs confirming in Make.

The test pins down four things. It catches EISPException with the exact text "Unhandled Error cable fault". It checks that the prompter shows no boxes at all, that prog.Connected is false, and that the simulator reports the device is no longer open. The production side, in TReadProg's identify path and wherever the link is closed, has to change to meet these.